The menu-bar code can't be used or tested without a fully registered application object. AppAbout looks up the About item through TheApp(). The About label is computed inside an App member that reads the executable name and the current language itself. The About action is an App method bound by a start-up step. As a result, tests have to build a whole App and go through a test peer. The menu-bar code should stand on its own: label and panel logic that can be checked directly.

Right now this file pulls in app/app.h and framework/folder_item.h. AppAbout() reaches through TheApp()->MenuBar(). App::localizeAboutMenu reads TheApp()->ExecutableFile()->Name() and Localized::kLang, then writes the label straight into the item. App::AppAbout_Action looks up the shared NSApplication by hand and sends orderFrontStandardAboutPanel:. ApplicationAddMenuHandlers binds that action. So the menu layer depends on App, and the label logic can only be exercised through side effects on a live menu item. The lookup of the shared application is also repeated in terminate, BringFrontmostMe and a startup test.

My plan is to invert the dependency. AppAbout takes the menu bar as a parameter. The label becomes a pure function, AboutMenuLabel(executableName, lang), which returns the Japanese wording only when TextEquals(lang, "ja") and "About " plus the name otherwise. The panel becomes a free ShowStandardAboutPanel with no return value. I'll add a platform::SharedApplication() helper, renaming the fake runtime's internal class to SharedApplicationObject to avoid the clash, and use it in every place that repeats the lookup.

App now has to do its own localizing and handler binding. That still needs a look in the app code, along with moving the test peer header. The menu-bar tests should drop NewAppInstance. They should pin down that the name is used verbatim, blanks and extension included; that "", "en" and "ja-JP" all give the English form and only "ja" gives the Japanese; and that each call shows one standard panel.